All advtalk headers sit in one flat directory, so drawing, layer, script and markup code are mixed together and hard to navigate. The headers should be grouped by concern into subdirectories, with every includer updated so the project keeps building with the new layout.

Right now this file pulls in ADVDrawList.h, MoskADV.h, MoskADVDrawLayer.h, draw_objects.h, lua_binder.h, message_layout.h, message_tags.h and scenario_table.h straight from "advtalk/". The same flat pattern shows up in other files for CompositeDrawObject.h, chara_setting.h, InputFunctionLayer.h and BasicADVLayer.h. I'm sorting the headers into draw, layer, script and markup subdirectories and fixing each include path to match. I'm not adding forwarding headers at the old locations, because they would leave two valid paths for every header and the flat layout would creep back. A few placements are judgment calls. chara_setting goes under layer and scenario_table goes under script, and I need to keep those choices the same in every includer.

Beyond the files I'm editing here, I still need to check the build system's source and include lists. I also need to check includes inside the moved headers themselves and any relative includes, since those probably break once the files move. There is no behavior change to test. The check is a clean full build, plus a search showing that no "advtalk/" include without a subdirectory is left.